Split and join now hash every buffer twice, once for the current piece and once for the whole file, and both run on a single helper thread. On a two-core machine that helper cannot keep pace with the copy, so each copy waits on hashing. The piece hash and the whole hash should each run in parallel with the other, and with the read, write and flush. That keeps checksum-verified copying near raw copy speed, and the caller-facing interface must stay the same.

PieceAndWholeHash owns one std::thread. Its Run loop waits until busy_ is set, then calls Hash, which feeds the same buffer first to piece_ and then to whole_, both Sha256. The two updates run one after the other on that one thread. Settle therefore waits for two full passes over the buffer. On two cores, one core does the I/O and the other carries both hashes, so hashing becomes the bottleneck. The split and join now double-buffer so the next read overlaps hashing, but that only helps if hashing finishes within about one chunk's time.

I'll move the thread machinery into a nested HashThread class: one Sha256, its own mutex, condition variable, busy/stopping flags, and thread. PieceAndWholeHash then holds two of them. Its Start calls Start on each, and its Settle calls Settle on each. The outer constructor and destructor become defaults. Each HashThread keeps the existing fallback: if creating the thread throws system_error, Start hashes in place. A failure on one thread doesn't affect the other. thread_ has to be the last member so that the thread starts only after the mutex and flags are constructed. The destructor must join before hash_ is destroyed. I also want to simplify Run so the not-busy case returns early.

FinishPiece and FinishWhole should settle their own HashThread and finish it. I still need to check that the piece hash resets correctly for the next piece. Tests should check that both digests match a single-threaded Sha256 over many chunks and several pieces. They should also cover the no-thread fallback and show that destruction mid-job doesn't hang.